A rescan request that finds the open-folder request busy currently sleeps out its whole pause, even when the open-folder request finishes soon after. The rescan should go ahead as soon as the open-folder request is free and wait no longer than its pause, so rescans are not needlessly delayed.

Right now ProcessState only records whether we are inside the open-folder request. setIsInsideOpenFile sets gInsideOpenFile under the thread lock, and nothing signals when it is cleared. So a rescan caller that sees the flag set can only sleep a fixed pause and check again. I plan to give ProcessState a mutex and a condition variable, and add waitWhileInsideOpenFile(timeout), which does a wait_for with a predicate on !gInsideOpenFile. setIsInsideOpenFile(false) then notifies all waiters while holding that mutex. Because the notifier takes the mutex, a waiter cannot check the predicate, miss the notify, and then sleep out the full timeout. The predicate also makes the call return immediately when the flag is already clear.

The callers that currently sleep probably need to switch to this call, and I still need to check which ones do. Tests should pin down three cases. A waiter returns promptly when the flag is cleared. It returns at once when the flag is already false. It gives up at the timeout when the flag stays set.